The string-view tests are harder to read than they should be and check the wrong things in places. One test draws a coloured string on its own, so it never shows whether two views drawn together each keep their own colour. Other assertions pin internal details: an exact font-map reference count, the batch state after the context ends, and a direct render call without a font. One assertion compares two counts that can hardly differ. I want a smaller set of tests that state the visible behaviour plainly and keep it covered.

The fixture's `count` helper takes a list of frames and returns two numbers for one channel: lit pixels inside any of the frames, and lit pixels outside all of them. Tests then call it with odd lists to get at the count for a single frame. The clearest case is `count({narrow}).first == count({narrow, {0, 0, 1, 1}}).first`, which only checks that a one-pixel corner is dark. "The clipped text shows its start" repeats the narrow rectangle as a literal. Colour is checked in a separate test, `DrawsInItsColour`, which draws one green string alone. That is the weak spot. If colour leaked from one view to the next inside a shared text batch, a test with a single view would never see it.

So I want one scene with a wide white string and a narrow string made green with `setColour(0, 1, 0, 1)`, and a helper that answers the question each assertion actually asks. The new `lit(frame, frames, channel)` returns lit pixels inside one frame and lit pixels outside a list of frames. It walks the buffer once, using a small `within` lambda and `std::none_of`. With it the assertions read directly. The wide frame has plenty of lit pixels, and nothing is lit outside both frames. Red is zero everywhere outside the wide frame, so the narrow text carries no red. Green inside the narrow frame is above 100, which shows the clipped text keeps its start, and green is zero outside both frames. Together these cover clipping and per-view colour at once, and the separate colour test goes away.

I also drop the `glFinish()` calls. `pixels()` reads back from the framebuffer, and a read-back probably waits for rendering to finish anyway, so the explicit finish only adds noise. I should confirm that `pixels` really reads back rather than sampling some cached state.

In the empty-text test I keep what matters. Rendering draws nothing, and `view->render()` inside `begin()` returns true and leaves `Context::kTextBatch` open. The check that `end()` returns the batch to `kNoBatch` is about the context, not the string view, so it does not belong here. I still call `end()` to leave the context tidy. For the empty scene I call `lit({}, {})`. The default rectangle has zero width, so `within` is never true for it, `.first` is always zero, and `.second` counts every lit pixel. That is the intended meaning.

In the font-map test, the "no font" case currently calls `view->render()` directly and asserts that it returns true. I would rather go through `mRoot->render()` and check the outcome the test cares about: no map is made and the font cache stays empty. The assertion that the map's reference count is exactly 3 ties the test to who happens to hold references, such as the context's current map. Any change in that bookkeeping would break it without any change in behaviour, so I remove it. The checks that remain are that the map comes from the cache for `dejaVu()`, that the same font keeps its map, and that setting a null font drops it.

The font-cache tests are being merged in the same spirit, so the two suites stay alike. I also flatten `SetUp` to return early on a fatal failure, which reads more plainly than the nested condition. What the tests should pin down is visible behaviour only: glyphs stay inside their frames, each view draws in its own colour alongside others, empty text draws nothing, and font maps follow the font.